Turning a Windows error code into readable text is written out by hand in more than one place, and each copy differs in buffer size and in how failures are handled. I want one shared way to get the system's message for an error code, so logs and user-facing failure text stay consistent.

In CGarbageScanMgr::WriteSetting, when the write of GarbageClean.ini fails, I grab GetLastError and call FormatMessageW into a 256-character stack buffer. If the call fails I blank the buffer. Then I round-trip the text through QString just to trim the trailing newline before logging. The large-file page's ScanFailureReason does the same thing with a 512-character buffer. There it only uses the text when FormatMessageW succeeds, and otherwise falls back to "Error 0x%1.". Two copies that differ like this will drift further.

I'll put this in a small common SystemMessage helper. It returns a trimmed std::wstring, or an empty string when no message exists, so both call sites keep their current behaviour. WriteLog gets the string directly, and the page checks empty() before falling back. I'm not reusing the QString trim because the common code shouldn't need Qt for this. Tests should cover that the helper strips the trailing CR/LF and returns empty for an unknown code. They should also check that a message longer than the old 256-character buffer isn't cut off.